After a processor is reset, it does not take the host transport as a brand-new processor would. If the host stood at a stopped song position before the reset and still stands there, the clock can run on from 0 instead of starting at that position. A transport that was already playing may also not start again. A reset should leave the processor taking its next transport exactly as a fresh instance takes its first, so hosts that reset between renders get the same clock and start events every time.

The existing transport test, TransportTempoClockAndStart, counts kTransportStarted entries in the log and checks getClockPosition, but only on a processor that was never reset. After reset() the processor probably keeps some memory of the last transport it saw, such as the previous song position or play state. Because of that, a host that reports the same stopped position, or the same playing state, looks like "nothing changed". The clock then advances from 0 rather than locking onto the position, and no start is logged. A fresh processor has no such memory, so it takes the position and reports the start. The fix is to have reset() clear whatever transport state the processor keeps, not just the running clock. I still need to look at exactly which fields hold it.

I don't want to hard-code expected clock values per case. Instead the test compares a used-then-reset processor against a fresh Running one fed the same transport, using a small lambda that runs two blocks and returns the clock plus the start count as a pair. That pins down "behaves as new" without restating the rules. The pair needs <utility>.

The edge cases come from the grid of before and after states. Before can be stopped at 9, playing at 9, or playing at 3. After can be stopped at 9, playing at 9, stopped at 0, or playing at 3. Equal positions across the reset matter most, because that is where stale state hides. Stopped at 0 checks that nothing starts spuriously. Two blocks per run catch a clock that is right on the first block and wrong on the second. A SCOPED_TRACE names each combination.